Continuous dark or flat correction currently stops the whole run when one file's results exceed its BITPIX range. A saturated star divided by a flat below 1 can do that and halt a night's batch. Out-of-range results should instead be limited the way every save limits them. The run should go on, and the affected files should be named when it ends.

Today subtract_reference and divide_by_reference work on the shared core::ImageFrame, which is the on-screen frame. correct_file reads each file into that frame with fits_read. It then checks the result maximum against BITPIX with fits_bitpix and stops the run if it does not fit. I want the run to use a buffer of its own: a core::FitsImage read with fits_read_image and the run's ReadOptions. So the two reference functions in this header should take a FitsImage. They keep writing the image's max_value and min_value from the results. FitsImage has a row() accessor, but each row becomes pixels.data() offset by width times y.

The fits_bitpix check goes away. I write unconditionally and collect clip_message warnings into the outcome. Stop messages move from ui.message into outcome.stop_messages, and the Composer needs the same change since it also drew on the frame. Tests should pin down three things. A flat division past 65535 on a BITPIX 16 file is written, limited, and named in the warnings. Later files in the run are still corrected. Size-mismatched and BITPIX -32 files are still skipped.